The pipeline benchmark no longer builds against the library. Raw DEFLATE decoding is now shared: the ZIP package reader uses it as well as the HWP section reader, so it is no longer a section-specific routine. `read_file_header` also now returns a description of the header's property word instead of a bare "compressed" flag. The benchmark still includes the old reader header, calls the old inflate routine and dereferences the header result as a bool. Update it so it builds and measures the same stages as before, and rename the inflate benchmark to match the function it now times.

The benchmark's `load_document` opens each container, calls `read_file_header`, and treats the result as `Result<bool>`, using `*compressed` to decide whether each BodyText section needs inflating through `paravox::inflate_section`. It also has its own benchmark function named `inflate_section`, registered under that string. Both assumptions are now wrong. `read_file_header` returns a `FileHeader` whose `compressed()` tests bit 0 of the property word. The raw inflate lives in a base inflate header as `inflate_raw`. Other callers, such as the package reader and the floor-measuring tool, have already been moved over, so this file is one of the stragglers.

I'll rename the local to `header` and branch on `header->compressed()` at both places: the choice between inflating and keeping the stored bytes, and the accounting of compressed versus inflated bytes. The compressed bytes are kept in `g_corpus.compressed` for the timed loop, so that logic stays as it is. The decision just reads the accessor instead of a bool. I'll switch the include set to the base inflate header plus `hwp/records.h`. The old `reader.h` include probably no longer resolves, and `parse_records` probably needs the records declarations directly. That is worth confirming when it compiles. I could keep the benchmark named `inflate_section` and only change the call, but the stage really measures `inflate_raw` now. Naming the function and its registered string after it keeps the output honest, even though it breaks name continuity with earlier result files.

There is no new behaviour to test here. The inflate tests already call `inflate_raw` for errors, truncation and the output cap. What matters is that the benchmark compiles. Its corpus summary and the "inflate_raw" stage should report the same byte totals, because the same bit drives the same branch.